The ini editor damages or misreads some real-world files. A UTF-8 byte-order mark at the start hides the first header. In a CR LF file whose last line has no line end, that line is written back with a bare LF. Writing through a symbolic link, or to a file with hard links, should update the real file and keep its owner, group and mode. Texts holding line breaks, a "]" in a section name, or an "=" or leading ";" or "[" in a key can add lines or can never be found again, so undo fails and each run adds another copy. The installer also needs to read a whole section, with no length limits, exactly as the writer sees it.

Today loadIni reads the file whole, refuses NUL bytes when asked, sets crlf from whether the first line ends in CR LF, and splits on LF, keeping any CR at a line's end. saveIni joins the lines with LF and hands the text to platform::writeFileAtomic. Three things go wrong with that. A leading EF BB BF stays glued to the first line, so classify never sees "[S]" as a header. A last line without a line end gets only the LF that saveIni adds, while a line written by keyLine carries the CR, which mixes the line ends. And the atomic write replaces the path itself, which is not what the header will promise for links, owner, group and mode.

For the mark, I check the first three bytes with compare(0, 3, …), which also copes with files shorter than three bytes. I strip them before crlf is worked out and keep a bom flag in IniText so saveIni can put them back in front. For the last line, if the file is CR LF, the text is not empty, and the text ends in neither LF nor CR, I add a CR before splitting. That line then comes back with CR LF like its neighbours. An LF file needs nothing, because saveIni already ends every line with LF. In saveIni I switch to platform::rewriteFile, which the documentation will describe as going through a symbolic link and keeping owner, group and mode. I still need to check that it keeps hard links, as the tests expect.

The argument check goes into a small helper called at the top of writeIniString, after the null checks on file and section, so section is never null there. Key and value may each be null. A CR or LF in any of them would add lines, for example a value that smuggles in a "[Evil]" header. A "]" in the section name ends the header early. Because a key is the text before the first "=", a key holding "=" can never be matched again. A leading ";" reads as a comment and a leading "[" as a header. Undo could not remove such keys, so each run would add a copy. Blanks, tabs and brackets anywhere else stay plain text. Any refusal returns 0 before the file is loaded, so the file is left alone.

The installer needs the section as writeIniString sees it, and readIniString is bounded by its buffer. So readIniSection loads with refuseNul true, walks the same classify results, and matches header names with equalsIgnoreCase. It records each key line's name and value in order and counts every other line in the section. The nameless section counts as existing even without a header. It returns 0 when the file is missing, -1 when the file cannot be read or holds NUL bytes, and 1 otherwise, and it resets *out first so callers never see stale data. The header gains the struct, the declaration and the updated contract for writeIniString.

Tests should pin down several things. A CR LF or LF file without a final line end gains the right one. The mark survives both an insert and a replace, including in the nameless section and with a section matched case-insensitively, and reads still find the header behind it. Every refused argument returns 0 and leaves the bytes unchanged. After a write through a symlink the path is still a link and the target holds the new text. A hard-linked twin sees the change, and the owner and mode stay the same.